The camera layer's field-of-view channel (29) uses its own channel description instead of the shared one used by the other tenths-valued channels (33–38). Its values are probably shown or edited inconsistently with them. Field of view should use the same tenths-of-a-degree handling as those channels.

In Camera3DLayer::getChannelInfo, channel 29 and channels 33 through 38 fall into the same branch. Inside it, a ternary still picks a file-local kCameraFieldOfViewInfo, initialised as {false, 0, 10}, for channel 29 and kChannelInfoTenths for the rest. Field of view is stored in tenths of a degree like its neighbours, so the one-off descriptor is probably a stale or slightly wrong copy of the shared one. It lets that channel drift from the others in whatever the flag and bounds control. I still need to check what kChannelInfoTenths actually holds and whether the field-of-view range needs anything special.

Rather than adjusting the private constant, I'll drop it and return &kChannelInfoTenths for the whole branch, with a short comment noting the unit. A test should assert that getChannelInfo(29) returns the same pointer as channels 33 to 38. It should also confirm that channels up to 28, the fixed-point channels, and anything at or beyond kChannelCount still resolve as before.